Turning filling from the other source on or off can fail with an uncaught store error while the rate file is rebuilt. Callers expect a result they can report, not an exception. The switch should report such an error as an ordinary failure that carries the error's own sentence, so the user sees a readable message.

Right now SwitchFilling takes the directory lock and saves the new setting through SetFillFromOtherSource. If the rate file exists, it loads the file, rebuilds the rates and saves them when something changed. Something in that rebuild probably throws history::StoreError, and nothing catches it. The error therefore leaves a function whose callers only handle an IoResult. I want it turned into IoResult::Failure(error.sentence()).

I could wrap the whole body in a try block. Instead I will move the rebuild part into a helper in an anonymous namespace, RebuildFromStore, and keep its early returns as they are. The lock and the setting save stay in SwitchFilling, and only the call to the helper goes inside try/catch. The DirLock lives in SwitchFilling's scope, so it is still held while the error is converted. A test should make the store throw during the rebuild and check that SwitchFilling returns a failure with that sentence instead of throwing. It should also check that the result is still Success when no rate file exists.